The concurrent-launch test in the Linux cache tests checks only the first launch mode. It starts two instances of the app at the same time, then starts a third and expects it to load from the archive. Every other launch mode goes untested for races. Two simultaneous first launches could break the cache in some other mode and the test would not catch it. The test should cover every mode, and any failure should say which mode broke.

TwoLaunchesAtOnceBothSucceedAndAThirdUsesTheArchive takes modes()[0] and builds an app for it with makeApp. It starts two copies in the background with XDG_CACHE_HOME pointing at dir/cache, and each copy writes its exit status to rc1 or rc2. The test then checks that both statuses are 0, that a third run exits 0, that the class came from the archive, and that exactly one cache file exists. Only one mode goes through this race. If another mode's write path handled concurrent creation badly, nothing would show it.

The fix is to loop over modes() with the same body and tag each expectation with mode.name so a failure names its mode. I am keeping the body as it is and not splitting it into a parameterised test. The other tests in this file probably iterate over modes() the same way, and one loop is the smallest change that matches them.

Some state carries over between iterations, so I need to think about it. The rc1 and rc2 files are rewritten on each run, because the shell uses > and truncates them. The cache directory is shared across modes, though. cacheFiles().size() == 1 after a second mode only holds if each mode either reuses or replaces the same cache entry, or if makeApp or the fixture clears the cache. That needs a check before I rely on it. classCameFromArchive probably reads per-run output, but I should confirm it does not look at stale state from an earlier mode. The ASSERT_EQ on std::system stays as it is. It aborts the whole test on a shell failure, which is acceptable.